Exporting a long run to CSV, or summarising it, takes too long. Every numeric and time field of every row is turned into a temporary value and often a QString before its bytes reach the file, and an export writes millions of such fields. Export and summary should get clearly faster, and the output must stay byte-for-byte the same: same number formatting, same times, same quoting.

Today `Value::appendText` writes a `Fixed` directly only when it is exact to the hundredth (`raw() % 100 == 0`), using `format2Digits` backwards from the end of a 24-byte buffer. Any other `Fixed` goes down a slower path. `DayTime::hhmmss(char[8])` always computes `secondsOfDay()` itself. The CSV writer therefore has to build a `Value` or `DayTime` for each numeric and time field. I want the writer to format directly from a row's stored data. So I give `Fixed` a `writePlain` that fills a caller's buffer of at most `PlainSize` (24) characters. It stays inline for the common case: hundredths with a whole part below 10,000, digits written two at a time from a pair table. Everything else goes through an out-of-line `writeOtherPlain` that copies `plain()` as Latin-1. `hhmmss` also gets a static overload that takes seconds, and the member version forwards to it. `appendText` then uses `writePlain` for every `Fixed`, so it relies on one formatter and not two.

The edge cases are the bounds. Raw values at ±10,000·10,000 and beyond must take the fallback. Negative values need their sign, including ones whose whole part is zero, such as -0.01. Whole parts of 1, 2, 3 and 4 digits need the right zero handling, and the decimals must always be two digits. 24 bytes is enough for the longest qint64 in four-decimal form. A test should check that `writePlain` matches `plain()` across these bounds, for non-hundredth values, and at the qint64 extremes. It should also check that the static `hhmmss` matches the member one, and that a CSV export's bytes do not change.